The report chooser and the command-line tool can only produce inventory, single set, cards needed, price and skills reports. Collectors also want a want list of cards they own fewer times than they want, and a trade list of cards they own more times than they keep. Both should be available from the dialog and as `report wants` / `report trades`.

Right now `ReportService::prepareInto` sets up a `ReportTempScope` and calls `buildTable` for every kind except `Inventory`, since the inventory layout reads the collection's tables itself. The want and trade lists work the same way: their layouts read the cards directly and need no report table. If I only add the two new kinds, `prepareInto` would open a temp scope and `buildTable` would get a kind it has no temp-table work for. Comparing against `Inventory` in more places would spread the rule around, so I'll put it on the request as `readsCardsDirectly()`. `prepareInto` then asks that, and `buildTable` returns early for all three kinds.

Other places also need the new kinds: the enum, `namesOf` with empty label names, `headerCaption`, the dialog's two new buttons and kinds table, and the tool's parser and usage text. A test should check that want and trade reports create no temp scope and that `wants` and `trades` parse to the right kinds.